The window finds picture changes by polling: about 60 times a second while the program is busy, and on a backing-off timer while it waits with a time limit. This adds latency and wakes the window for nothing. The window should instead be woken promptly, and only when the picture actually changes.

Right now every drawing path, including paintCell, invertCell, scrollUp, clearScreen, endProgram, the line, circle, fill and pixel routines, just bumps ScreenState::version. The window can only find out by calling snapshot on a timer. I want the screen to tell the platform itself. Calling a hook on every change would flood the window thread during heavy drawing, so I notify only on the first change after a snapshot. A flag, set in snapshot while the mutex is held, records that a notice is due. The central helper that bumps the version clears the flag and calls Platform::pictureChanged.

The hook runs on the program thread with the screen locked, so its contract must forbid calling back into the screen. An unset hook must not be called, so snapshot sets the flag only when the function is non-empty. The Platform default argument goes, so to keep the default constructor working Screen gets a separate no-argument constructor. Every site that bumps the version must go through the helper. A test should check that one snapshot followed by several draws fires exactly once, and that another snapshot re-arms the notice.